If the program is killed right after the player acts, it should come back exactly to that act. That means the cards, the undo history and the seconds played, counted up to the device's sleep or up to the moment another window took over. Killing it while a won game waits for the winner's name must never bring that game back to be won and counted a second time. Today nothing checks either promise honestly, so a missing save could slip through unnoticed. A lost move or a double-counted win is exactly what players notice.

The fixture's KillAndRestart is meant to model a process that dies with nothing saved. It calls ExitInstance, resets windowing, switches to the real clock, reloads the registry from its file and starts again. Taking the windows down runs the program's own code, though: a window that goes away loses the focus, and the program probably saves on that. So the registry file a restarted instance reads may hold a save made during the teardown, not what was on the device at the kill. Any test built on this helper would pass even if the program forgot to save after an act, because the teardown saves for it.

I fix the helper first, not each test. Before tearing down, it reads the registry file's bytes and notes whether the file exists. Afterwards it removes the file and writes those bytes back, or leaves no file if there was none. It also takes an optional snapshot, killedAt, so a test can kill the program at an earlier moment than the call itself, for example while a dialog is up. When a snapshot is given, the file is treated as existing. Patching each test to save and restore the file by hand would duplicate this and be easy to forget.

With that in place, the first test runs a table of acts on a tapping deal: a stock tap, an undo, the device-sleep message after five seconds of play, and a WM_ACTIVATE with WA_INACTIVE after five seconds. Each act must change either the history count or the elapsed seconds. I assert that change so an act that does nothing cannot pass vacuously. After the kill, the history count, the elapsed seconds and every card's pile must match what they were just before the kill. The sleep and deactivate cases pin down that elapsed time is stored as it stood at that moment.

The second test covers the win. It uses Endgame, cancels the name dialog, and, while that dialog is open, sends both the sleep message and the deactivation, then snapshots the registry file. It restarts from that snapshot. The restarted program must show an empty history and an unfinished game, with played and won each exactly 1. Whether the program already clears or replaces the saved game before asking for the name still needs a look. This test will tell.